The find and import commands each read their command line with their own copy of the same getopt_long handling. Each copies argv so the caller's array is not reordered, resets getopt's global state, works out which argument caused an error, and escapes control bytes before putting a value in a message. The copies have already started to drift; the escaping helper even has a different name in each. I want both commands to share one reading of options, words and error arguments, so a fix lands everywhere at once. What users see must not change.

Today FindArguments::Parse copies argv into a vector with a trailing nullptr, because getopt_long reorders the pointers it gets. It sets optind to 0 rather than 1 so glibc's state from an earlier parse is also reset, and it sets opterr to 0. On each call it records `before` as the larger of optind and 1. After a usage error, CurrentArgument uses that value to pick the argument getopt_long was reading: it takes the one before optind if optind moved and that one looks like an option, and otherwise the one at optind. Words are then copied from optind to argc. ImportArguments::Parse repeats all of this almost line for line. Its comment on CurrentArgument even points back at the find reader for the explanation. Find has Printable and import has Shown, and the two bodies do the same hex escape of bytes below 0x20 and of 0x7F.

The shared pieces are tied to each other. `before` has to be sampled just before each getopt_long call, and Current only makes sense against the same list and optind. So I would rather wrap the whole cycle in one object than pull out a few free helpers. A small reader built from argc, argv, the short option string and the long option table can own the copied list and the reset. Next() wraps getopt_long, Current() returns the argument it was reading, and Operands() returns the leftover words. The escaping function moves next to it under the name Printable, because both parsers need it for messages. The switch statements and the French messages stay in each parser, since they really do differ.

optarg and optopt are still getopt's globals, and both parsers keep reading them directly. That is fine as long as Next() only forwards the call. The MinGW case, where ':' comes back for a value given to a long flag, stays in the find parser. I need to make sure Current() keeps the exact rule from CurrentArgument, including the first call turning an optind of 0 into 1. The leading ':' in ShortOptions must also reach getopt_long unchanged. Import's calls switch from Shown to Printable, and the getopt.h include moves behind the new header. Any other parser in the project built the same way probably wants the same treatment and still needs a look.

Tests should pin down a few things. Parsing twice in a row gives the same result, so the reset still happens. The caller's argv order is unchanged after parsing. Words that come before options still end up in Words. An unknown option in the middle of a short group is reported with the right argument. A missing value for -f gives the same message as before. Control bytes in a bad value appear as \xNN.